The RTF document builder has grown too large, and much of its bulk is picture handling. It holds the picture being read, a counter for resource names, the remaining picture-memory budget, and the code that registers images and placeholder frames with the document and inserts them at the cursor. Picture logic should sit in its own unit that the builder only drives, so each part is easier to read and change. Readers must see no difference: inline and kept-group pictures, placeholders, the shared memory limit and the lost-content notes all stay as they are.

Today RtfDocumentBuilder owns picture handling from end to end. It keeps m_picture, which the pict destination resets and the picture words fill in, and appendBytes and BinaryData tokens feed hex and binary data into it. insertPicture either stores it as a kept group's first picture, or decodes it against m_pictureBytesLeft and subtracts the image size. If there is no image and either the data or the kind name is empty, it calls noteLost. Otherwise it builds a QTextImageFormat with the data, type, source size and, for an image Qt cannot decode, the placeholder kind, then calls insertImage. insertImage mixes two jobs. One is paragraph housekeeping: placeContent, the pending paragraph break, startParagraphContent, applyAlignment and flushText. The other is purely about pictures: it numbers an rtf-picture name from m_pictureCount, or builds an rtf-placeholder name with the size and kind and installs placeholderResource as the document's resource provider, then sets name, width and height and inserts the image.

My plan is to move the picture part into a separate RtfPictureBuilder that owns the current picture, the byte budget, the counter and the placeholder provider. It is built from the document, a pointer to the cursor, maxPictureBytes, and a callback. The paragraph part stays in the document builder as prepareForImage, because it depends on builder state the picture code should not see. The callback keeps the order intact: text and paragraph setup are flushed before any image goes in. Inverting it the other way, with the builder doing the setup and then calling a bare inserter, would leave insertPicture's checks split across the two classes. Letting the picture builder reach into the paragraph state would just move the tangle.

The new unit exposes start() for the pict destinations, picture() for the word rules and data appends, insertPicture() for the inline path, decode() for kept groups, and insertImage() for both. Kept groups still assemble their own format and clamp the size between 8 and maxLengthTwips in document units, so that logic stays where it is. Only the decode and insert calls route through m_pictures. Routing decode through it matters. Inline and kept pictures must keep drawing from one shared budget, so the subtraction has to happen in exactly one place.

One point needs care. insertPicture now hands noteLost whatever m_pictures.insertPicture() returns, every time, whereas before noteLost ran only when a picture was dropped. So the return value must mean "nothing lost" on success. That is probably an empty name, or an optional, and I need to confirm that noteLost ignores that case rather than recording an empty entry. Also, the picture used to be reset after an inline insert, but now it is reset only by start(). That should be equivalent, since every pict begins with start(). Kept groups copy picture() before anything else runs, so they are fine too.

Beyond this file, the header drops m_picture, m_pictureCount, m_pictureBytesLeft and insertImage, and adds m_pictures and prepareForImage. The destination tables switch from m_picture to m_pictures.start() and m_pictures.picture(). The constructor's lambda captures this, and the cursor pointer is used later, not during construction. The includes shift from rtf_picture.h to the new header, and QUrl is no longer needed here.

Tests should pin down the behavior that must not change. A PNG or JPEG picture lands with its data, type and scaled size. An undecodable kind becomes a placeholder named with its size and kind that still renders. Data with no format word is noted as lost. A successful picture produces no lost note. Two pictures get distinct resource names. The memory budget is shared, so an inline picture followed by a shape picture over the limit still falls back as before. A kept group still shows its first picture.